When a race sets a new best time, its ghost file replaces the old one on disk before the profile holding the new best is saved. If the disk fills up or the profile save fails in between, the old best time ends up paired with the new run's ghost. A new best's ghost should take the old one's place only once the profile recording that best is saved. Until then, the old time keeps its own ghost, and the race still plays the new ghost back right away.

Today SaveRecording refuses an empty recording and runs the path checks. It then calls SaveStringContentToFile, which writes beside the file and renames over it, and it logs "Saved Ghost" with the key frame count. The rename happens immediately. GameplayScene::OnFinish then reloads the ghost from disk for playback, and only afterwards posts the time to the track table and saves. So the ghost and the profile are committed at separate moments, and a failure between them leaves a profile and a ghost from two different runs.

I want to split the work in two. The first step validates the recording, encodes it and stages it under a temporary name in a StagedFile the caller holds, leaving the real file untouched. SaveRecording becomes "stage, then commit, then log", so existing callers and their log text keep working. Playback no longer needs the round trip through the file: PlayRecording clears playback and copies the recorded key frames, so the race behaves just as if the ghost had been reloaded. The gameplay scene stages the ghost, hands the temporary path to CompleteTrack, and gives the staged file to TrackManager so it is committed with the next profile save that succeeds. The "Saved Ghost" log moves into that callback. Tests should pin three things: the old file stays byte-for-byte until the commit, the staged bytes equal EncodeGhost of the recording, and playback after PlayRecording matches a loaded ghost.